The player profiles, the roster saving code and the sound handler all reach up into the match-3 board. They include its header, read its tables and power-up objects directly, and check `sceneMatch3._winrun` and the current scene themselves. This makes the lower layers impossible to build or test without the whole board, and it tangles the include graph. The shared globals and helpers also sit under a folder that no longer fits where they belong.

I want the persistence and sound code to stop depending on the board, with behaviour left exactly as it is. That covers suspending, resuming, erasing a campaign, saving mid-level and the win-music transition.

Today, `TSpieler::resumePowerUps`, `suspendPowerUps` and `eraseCampaign` read or write the four power-up objects' `isUnlocked`/`isFirstTime` fields by name. `saveCurrentPlayer` suspends the level when `g_scene == SCENE_MATCH3 && sceneMatch3._winrun == 0`. `sharedMusicTransition` tests `sceneMatch3._winrun > 0`. The board snapshot copy routines probably touch the board's cell and item tables too. All of this is an upward dependency from persist and ui into match3.

Rather than move the board state down, I invert the link. The profiles hold a constant-initialised record of pointers: the seven slot tables, two arrays of four flag pointers in the fixed order line remover, colour remover, replace-all, explosive, and a "level in play" predicate. The sound handler holds a "win sequence runs" predicate. The board file, the one place that knows both sides, fills these from a static initialiser.

Because the records are `constinit` and start null, there is no ordering hazard if the board's dynamic initialiser runs late. It only stores addresses, which are valid for objects with static storage. Every consumer must treat null as "nothing to copy" or "false": the flag copy skips null entries, and the save and music checks test the pointer before calling it. `Erase` needs the swap game type without the board header, so the profiles get their own constant. A `static_assert` in the board file keeps that constant equal to the scene's `_GAMETYPE_SWAP`, and another keeps `M3_SLOTS` equal to `PLAYER_BOARD_SLOTS`.

The include paths move from app/ to game/, with interface_helpers under ui/, in every file that uses them. The copy-to-scene and copy-from-scene routines still need a look to make sure they go through the link.

A test should link the board and then check that a suspend/resume round trip restores all eight flags and the tables, that erasing resets the unlocks to 0 and the first-time flags to 1, and that saving mid-level suspends while saving after a win does not. It should also show that without a link these operations copy nothing and do not crash.